The editor has no overwrite mode. With the block caret on, typing should replace the characters under the caret instead of inserting before them. It should stop at line breaks and at the document's end. A run of such key presses should undo as one step, as ordinary typing does.

Today `Document::replace` erases and inserts as one undo step, but each call is a separate step. A run of overtyped keys would therefore undo one character at a time. It would also not merge the way inserted typing does. I want a document-level `overtype` that does the erase and insert inside `UndoHistory::beginOvertype`/`endOvertype`. Those are given the start position and the end position, so the history can presumably chain a press that begins where the last one ended. If `erase` or `insert` throws, I close the group with `endGroup` and rethrow. The count is clamped to what remains after `pos`. A position outside 0..length() throws `out_of_range`.

The bytes may point into the add buffer, which the erase could move (`pieces.mayMove`). In that case I copy them first and recurse. The editor widget decides how many bytes to overtype. It stops before CR, LF or the end, and it only takes this path when the block caret is on and there is no selection. Tests should pin down several things. Overtyping consecutive keys should undo in one go. A gap in position should start a new step. The count should clamp at the end. Bytes taken from the document itself should still come out right.